The DXF writer works out the motion mode and whether a canned cycle is in force from the block's own G-code bits. That disagrees with what the shared record walk has already resolved. In particular, a motion code that ends a cycle without G80 leaves the writer still "in cycle". The writer should take the motion mode and the cycle state from the walk, the way the other output writers do. Before the program names any motion code, nothing should be drawn.

Right now Record reads r.GCodes itself. Any G70–79 or G81–89 bit sets inCycle_ and passes motionMode_ through MotionModeInCycle. G80 clears inCycle_. Only on a moving block is motionMode_ refreshed through MotionModeOf. So the DXF picture is built from a second, local reading of the modal state, separate from the ResolvedMove the walk hands over. A motion code that cancels a cycle is the clearest case where the two disagree, because the old code only clears inCycle_ on G80. I'll drop the local bookkeeping. Each block will set motionMode_ from WrittenMotionMode(move, UnsetValue) and inCycle_ from move.Cycle.Code != 0. Both are assigned every block, not only on motion.

The other writers pass a feed as the fallback because their written program must name some motion. DXF only draws, so UnsetValue is right: before any motion code the way is unknown, and neither the straight nor the arc branch should fire. The walker options also move to WriterWalkerOptions, the same as the other writers, so they all resolve the same way. A test should cover three things: moves before any motion code draw nothing, a cycle ended by G01 without G80 is no longer treated as a cycle, and the cycle state survives across hole blocks that carry no cycle bits.